The rules for literal values live only inside the evaluator's grammar handlers. These rules cover which elementary type a type-name keyword denotes, typed numbers, signed integers, BOOL#0/1, TRUE/FALSE, time literals and NULL. Any other part of the compiler that needs the same constant has to copy that logic, and the copies can drift apart. I want these rules available as plain operations on text or production plus a span, with the handlers as thin callers. Generated code, result types and error messages must stay exactly as they are today.

Today each handler works out its value inline. `typeName` is handed a type global by every keyword-naming `*_type_name_N` function (the `integer_type_name_N` ones take their child's type instead), so the keyword-to-type mapping is spread over nineteen call sites. `typedNumber` appends an implicit conversion from the literal's type to the named type. `booleanConstant` and `constant_5` build constants by hand. `timeConstant` lowercases the lexeme, then picks the type with `typedLiteralType` and the value with `parseTimeLiteral`. `signed_integer_2` appends `emitNeg` because the digits were read unsigned. `boolean_literal_0` checks for a single 0 or 1 and fails with "Invalid boolean literal". Below these, integer and real literals go through templates over the span type, with overloaded `intConstantAt`/`realConstantAt` for `SourceSpan` and `CompactSpan`.

The trouble is that all of this is bound to `Parser::AstNode` and the attribute records. Other evaluator files appear to be going through the same split, with word values, binary operators and array element addressing becoming free functions. So I expect some caller that has a production id and text but no attribute record. I'll move each rule into a free function in namespace Karsto that takes the raw inputs and returns a `TypedCode`. The handlers keep their `declaring()` and step guards and only copy type and code from the result.

For type names, I'll replace the per-call arguments with one table from `Prod` to the type, plus a lookup by production, so the handler needs only the node. I could keep passing the type from each handler, but then the mapping would still exist only in the evaluator. The table can't hold `Type*` values directly, because the elementary type globals are set at start-up and a constexpr array would capture them before that. It therefore stores the address of each global and dereferences it at lookup time. A production missing from the table returns nullptr. Every handler that calls the lookup is in the table, but a handler pointed at the wrong production would quietly give a null type. The `_no_bool` variants map to the same BYTE through LWORD globals as the plain bit-string names.

The span templates go away. The `SourceSpan` forms call `makeIntConstant`/`makeRealConstant` directly. The `CompactSpan` forms go to constant-factory helpers that take the text, `integerLiteralConstantAt` and `realConstantAt`. The real path there still tries `readPlainNumber` first and falls back to `parseRealLiteral`, so behaviour holds. The compact integer path gains a direct read for decimal text of at most 18 digits. That is short enough that it cannot overflow int64. Empty text, any non-digit such as an underscore, another base, or longer text falls back to `parseIntegerLiteral`, whose result this fast path has to equal. The source-span integer path keeps calling `parseIntegerLiteral` directly.

Alongside this, the declarations have to go in a header the handlers include, probably the shared-operations one. This file needs the grammar symbols header for `Prod`, and the word-value, operator and array changes in the other evaluator files come along with it.

Tests should pin down the following:
- Every type-name production yields the same type as before, including the no-bool bit strings.
- BOOL#2 and BOOL#01 fail with "Invalid boolean literal".
- A negated integer keeps its type and ends in a negation.
- A typed literal such as INT#5 carries the target type and the conversion.
- Uppercase time literals read like lowercase ones.
- NULL has the null-pointer type with an address-typed zero constant.
- For compact-span integers, 18- and 19-digit decimals, underscored digits and hex all match the parser's values.